Writing the viewer's data folder after an import spends a noticeable extra moment formatting the render mesh as text, even though that mesh is final well before the control mesh is done. The import should finish sooner, with the model file's contents unchanged.

Today writeModelFile builds one string. appendMeshSections formats the render positions, texture coordinates and triangles into it, then the control points and control triangles are appended, and writeFileContents writes it out. writeDataFolder calls this only at the end, once the cage exists, so all of the render mesh's formatting happens after the control mesh is made. The render mesh doesn't depend on the cage, so that formatting could overlap with the cage work instead. According to the header comment on a scan of a million vertices it takes about a second.

I am adding a second writeModelFile overload. It takes the already formatted mesh sections as a mutable string, appends the control points and triangles to it in place rather than copying, and writes the file. The existing overload then becomes appendMeshSections followed by a call to the new one, so the output stays byte-identical. The caller produces the sections on a std::async thread right after the render mesh is reported and calls get() inside the write task. writeDataFolder's signature changes to match. Tests should check that both paths give the same file.